A single scope capture can silently hand over a corrupt record today. If one buffer-block read fails or comes back short, its samples are skipped or filled with zeros. The wanted behaviour is that a lost reply is retried. A record that still cannot be read whole should be reported as a failed capture, not plotted as the drive's own data. A receiver of the end-of-capture signal should also be able to start the next capture right away.

Today WorkThread reads the two 2000-sample buffers in blocks of 100 and takes `.bytes` from each read without checking `ok` or the size. A short b1 simply yields fewer samples. A short b2 leaves ch2 at 0.0, which shifts or zero-fills the record, and `endCapture(full)` still reports success. I'll add a private helper that reads one block and retries a failure at most twice more. It accepts only a reply that is ok and exactly 2 * kSampleBlock bytes long, and stops retrying early if the scope thread is stopped. If any block still fails, the capture drops what it has, sends an empty list, and ends with completed false.

I'm not handing over the partial data, because a record with a hole is worse than none. The header comment for sampleEnded has to say this. In endCapture the emit also moves after the busy flag clears, so a slot can start the next capture at once, and the comment should state that order too. Tests should pin down three things: one dropped block reply still gives a full record, a block that keeps failing gives an empty list with sampleEnded(false), and a new capture can start from inside the sampleEnded slot.